On the PostgreSQL backend, schema statements skip most of the checks SQL Server makes, and PostgreSQL's own errors come back instead. Creating a table or index that already exists, dropping a missing index, adding a second primary key, or making a column NOT NULL while it holds NULLs all fail in PostgreSQL's words, or not at all. A unique index over duplicate rows is refused in the wrong words. Unnamed keys also get PostgreSQL's names rather than SQL Server's. The PostgreSQL backend should check and report exactly as the SQLite backend does, so modules see the same SQL Server messages on either database.

Today `PgSchemaCommands::run` does one check of its own. A local helper, `table`, refuses a name in another database (anything but empty or tempdb) and folds the name. After that the DDL goes straight to the server. `DROP TABLE` carries `IF EXISTS` when the statement asked for it. Unique indexes and keys are created with no look at the existing rows. `key()` writes `CONSTRAINT name` only when the statement named the key, so an unnamed primary key or unique key gets a name that PostgreSQL picks. Inline column keys are also spelled inside `column()` by cutting the column list off a printed key. The SQLite `SchemaCommands` has its own `requireLocal`, `existingTable` and `objectExists`, and those give SQL Server's wording, so the two backends disagree.

I don't want to copy the SQLite checks into the PostgreSQL class. Instead both classes will implement a small catalog interface, `SchemaCatalog`, with these questions: the declared table name, whether an object or index exists, the kind of a named constraint, whether a table has a primary key, and whether a column allows NULL. The shared `SchemaChecks` asks those questions and throws SQL Server's messages. `run` then calls the matching check before it builds any DDL. For `AddColumns` that is `existingTable`. For `dropTable`, the check returns the tables to drop, so the drop no longer needs `IF EXISTS`. `TsqlSchemaWriter::createTable` loses its own multiple-primary-key check in favour of `SchemaChecks::definition`, and the SQLite class loses the helpers that now live in the shared checks.

On PostgreSQL the answers come from the system catalogs. `relationExists` looks in `pg_class`, restricted by relkind, compares names with `lower()`, skips `pg_catalog` and requires `pg_table_is_visible`, so temporary tables count. `declaredTable` returns the spelling the statement used, because the server keeps only the folded form and the messages should quote what the module wrote. `constraintKind` reads `pg_constraint`. `hasPrimaryKey` and `allowsNull` resolve the table through `to_regclass` on the folded name. `allowsNull` returns nullopt when the column is not found, so the checks can tell a missing column apart from a NOT NULL one. `procedure` has to become const, since `objectExists` uses it.

Two checks need the data itself, not just the catalog. Before a unique index or a unique/primary constraint is created, `requireDistinct` groups the rows by the key columns and looks for a group with more than one row. It ignores rows with a NULL in any key column, because the server's unique index does not count those. It reports the first duplicate through `SqlServerErrors::duplicateKeyFound`, which the SQLite side will share. For `AlterColumn` to NOT NULL, I first look for any NULL in that column. If there is one, I throw `nullNotAllowed` with " UPDATE fails." appended.

Naming moves into `key(definition, table)`. It always writes `CONSTRAINT` with `TsqlSchemaWriter::constraintName`, so unnamed keys carry the name SQL Server would give them, and duplicate-key messages and SysIndexes quote it. Because `column()` has no table to pass, the inline-key spelling comes out of it. I still need to confirm that inline keys reach `statement.keys` before `createTable` runs; otherwise they would be lost. The `table` helper goes away. `requireLocal` now runs only when the statement has a table, and the target is folded straight from the name.

Tests should cover these cases. A unique index over duplicate values fails with SQL Server's text. The same index succeeds when the duplicates differ only by a NULL. ALTER COLUMN NOT NULL over a NULL row fails with the "UPDATE fails." message. An unnamed primary key appears under the SQL Server-style name. Creating an existing table or index is refused, and so is adding a second primary key. DROP TABLE IF EXISTS on a missing table passes quietly, while a plain DROP TABLE on one fails. Each message should match what the SQLite backend gives.